Velumo forgets its floating windows every time it quits. The next start opens only what was asked for on the command line. Each site's zoom, browser identity and opacity are lost too. People want the windows of the last run to come back at start, hidden ones staying hidden. They also want a setting in the settings window, "启动时恢复浮窗", on by default, that turns this off. That choice should be written only when the settings themselves are saved successfully.

Today the settings window test builds its SettingsWindowController from the data store, the hot keys and autostart, and nothing else. The one persistence checkbox it covers is "登录时启动", which is backed by the autostart entry. Restoring windows is different: it is run state, not an app setting. It belongs in a separate state file in the app's state folder, not in the app-data settings. So the controller needs access to that store. I pass a StateStore pointer as an optional fourth argument. That way, code paths without one, like headless help or version runs, which must not create the state folder, can pass nothing.

The form loads the checkbox from the state snapshot's restoreWindows, which defaults to true. Saving writes it back through the same save path that stores settings and autostart. It must not be written when the save is refused. The SettingsSaveTest case covers this by refusing a shortcut first, and only after a good save does the state flip to false. Writing the state file on toggle instead would break that rule, so I keep it inside save.

In this file, the fixture gets a StateStore in the temporary folder, and the controller gets its address. The existing start-at-login test grows into one that also finds "启动时恢复浮窗" checked at first. It clicks the box off and waits for it to clear, then saves. After the window hides, it checks that autostart is enabled and that state.snapshot().restoreWindows is now false. The test is renamed to say both options are kept by saving. The later part, which removes the autostart entry, stays as it is.